The numeric-text helper in the sheet command is misleadingly named. "Whole number" reads as "integer", yet `Enter` calls it to accept any number, decimals included, so the check "if not a whole number, it is not a number" confuses anyone reading it. The boolean argument is just as vague about what it switches. I want the helper and its flag renamed so each call states what it accepts, with behaviour unchanged. The file should also include the standard headers it needs itself.

`IsWholeNumber` trims blanks from the text and parses it. It returns false if nothing was consumed or if anything is left over. When its `integer` flag is set, it also rejects text containing '.', 'e' or 'E'. `FindOption` and `FindRow` pass true, and `Enter` passes false, so "2.5" is a valid cell value there. "Whole" was meant as "the entire text is one number", but readers take it as "integer". Combined with an unnamed `true`/`false` argument, each call site reads ambiguously. I'll rename it to `IsNumberText`, rename the flag to `integerOnly`, and add a one-line comment saying the whole text must be one number, as a user would type it.

The flag suggests splitting the helper into separate integer and number checks. I'd rather keep one function so the trim-and-consume logic has a single home, and let the clearer flag name carry the distinction. Behaviour must not move. "1e3" and "1.0" still fail when `integerOnly` is set. Surrounding blanks are still trimmed, and partial parses such as "7x" still fail. `FindRow` still parses the index with `ParseLong` and bounds-checks it against the cell count. The error messages in `Enter` keep their wording. All three callers get updated, and I should grep for any other users of the old name.

I'm also adding `<algorithm>` and `<vector>`, which the file probably uses without including them directly. A test should pin the helper's contract in both modes. "12" is accepted by both, "1.5" and "1e3" only without `integerOnly`, " 7 " is accepted, and "", "7x" and "." are rejected.